Every palette change is put on the screen at once. A fade that sets the palette every few milliseconds therefore presents far more frames than the display can show, and that slows the fade down. Palette changes should reach the screen at most once per display refresh, and always within one refresh. Tests that run on the virtual clock must still see every change right away, so they stay deterministic.

Today IDirectDrawPalette::SetEntries calls present_refresh whenever the palette belongs to the shown surface, so each call presents a whole frame. Apart from present_pace, which limits flips, the only rate limit is in present_refresh_if_due, and it applies only to dirty screens. It compares the tick count it is given against last_present, which is set only in that path, so a show from somewhere else never resets the interval. My plan is to record the time inside show(), in the active clock's milliseconds. On the virtual clock that is the last tick value read, so pacing stays deterministic. A new palette-changed hook then shows the surface if a refresh interval has passed, and otherwise marks it dirty. The next tick read then brings the pending change up, because present_refresh_if_due now records every tick read. I prefer this to reusing present_mark_dirty alone, because with that a change made right after a long gap would wait for the next tick read when it could be shown at once.

The existing test expected a new serial right away, which no longer always holds on the real clock. I'll set the palette, wait about 40 ms, read GetTickCount, and check the green entry. After that I'll switch to the virtual clock and check that one change gives exactly one new frame with the blue entry. That needs SDL.h for SDL_Delay.